The MapInfo reader, like the other file readers, includes a header from the driver layer just to get its format entry declarations. Readers should depend only on the sheet layer, so the reader code can be built and reused without the driver. Please move this reader onto the sheet-level home for those declarations without changing how MIF/MID files are decoded. Object counting, collections, regions and multi-section polylines must behave exactly as they do now.

At present this file includes "../driver/vxs_formats.h" next to its sheet-layer includes. The other readers I am touching have the same dependency, and I am pointing all of them at "../sheet/vxs_format_entries.h". For this file that include swap is the main change. Nothing in the decoding logic of vxs_decode_mapinfo needs to change. I still need to check that the new header declares everything this reader used from the old one.

There is one local helper named `count`. It returns `atol` of field i, or 0 when i is past the end of the fields. Its name is the same as a standard algorithm. Every call passes a `std::vector<std::string>`, so argument-dependent lookup also searches namespace std. Once the include set shifts, an unqualified `count(f, 1)` can easily become confusing, or could probably clash with some other visible `count`. I could qualify each call instead, but a distinct name is clearer and cheaper. So I rename the helper to `count_at` and update every call site. That covers the COLLECTION handling, which still clamps with `std::max(0L, ...)`. It also covers the Region section count, the Pline MULTIPLE section count, the single-section point count on the keyword line, and the per-section point count read from the next line. The helper's body stays exactly the same.

Since behaviour should not move, a test should decode a MIF file that has a COLLECTION, a Region with several sections, a Pline MULTIPLE, and a plain Pline whose point count sits on the keyword line. It should check that the object counts and coordinates are unchanged. A COLLECTION line with a missing count should still give zero.